A long import keeps every article code it has looked up, with its taxes and unit factors, for the whole run. A file that names every article of the company makes the run's memory grow without limit. The read-ahead of a quotation's article look-ups also prepares a separate block for each count of codes it meets. It runs even on the embedded engine, where it saves no waiting and costs preparing and engine memory. Memory should stay bounded over a run. The embedded engine should read look-ups statement by statement, as it already writes. A missing article code should give the same messages either way.

Today `readInto` puts every side-effect-free read into its cache with no limit, and `articles_`, `taxes_` and `factors_` are filled the same way by `prefetchArticles`. Nothing ever empties them during a run. `prefetchArticles` runs whenever `inRun_` is set. It splits the missing codes into chunks of at most `kPrefetchItems` (32) and calls `prefetchBlock(items)` with the exact chunk size. So a run can prepare up to 32 different block statements, one per size it happens to meet.

I'll cap the three article caches at a fixed number of codes, 1024, which is a few megabytes. I'll empty all three together rather than evicting single entries. They describe the same codes, and clearing them as one keeps them consistent. It also avoids bookkeeping for LRU order that a `std::map` keyed by parameter texts doesn't give cheaply. A shop's files tend to repeat a working set of codes, and that set refills quickly after a clear. The check compares the largest of the three sizes plus the entries about to arrive against the cap. `readInto` checks for one more entry before emplacing, but only when the target is one of the three article caches. Other caches keep their present behaviour. `prefetchArticles` asks for room for the whole quotation's keys before it starts. Otherwise a clear in the middle of a quotation could throw away rows that the quotation's line steps are about to look up. If a single quotation has more keys than the cap, the caches are cleared and then simply exceed the cap for that quotation. That is acceptable.

For the block sizes I'll round each chunk up with `std::bit_ceil`. Because 32 is a power of two, this leaves six sizes, from 1 to 32. I'll fill the extra slots by repeating the last code of the chunk. A repeated code returns the same rows, so it does no harm, but I still need to check that the loop reading the output handles only the first `items` results and not the padded slots. Preparing one statement per exact count, as now, would mean one prepare for every count a run meets.

The read-ahead is only worth it where round trips cost something. So I'll rename `writesInBlocks`/`setWritesInBlocks` to `worksInBlocks`/`setWorksInBlocks` and let `prefetchArticles` return early when it is false. The callers have to follow the rename, including `QuotationSave::store` and the block test. The header's comment should explain why the embedded engine defaults to off.

The block test should pin down that the embedded engine defaults to not working in blocks. It should also cover a quotation that names an article code that does not exist, and check that the run ends the same way by blocks and statement by statement. That means it must compare whether the import finished, not assume it did, along with the messages, rows and drawn identifiers.